The test server's fault plan can drop, reset, delay or replace answers. It has no way to show that a client really keeps several requests open at the same time. A delay only slows each request down, and the requests may still have been sent one after another.

I want a fault, written as gate:COUNT, that holds the first COUNT matching requests until all of them have arrived, then answers them normally. There should be a time limit so a test that fails does not hang.

Today TFault::Parse knows drop, reset, delay, http, error, exception and the ignorable and QOR kinds. TFaultPlan::Match walks the rules under its lock. It adds delays into TFaultDecision::DelayMs and picks at most one fault that replaces the answer. Nothing in it can make one request wait for another, so concurrency cannot be proven.

I'll add a Gate kind that takes a count. Parse rejects a count below 1 and also any :N, since the gate already decides which requests it holds. Each gate rule gets a shared TFaultGate built in the TFaultPlan constructor, so every request matching that rule meets at the same object. Like Delay, the gate does not replace the answer. Match hands the gate back in the decision and moves on. It does that only while rule.Count is at most the gate's count, so later requests go straight through.

TFaultGate::Pass raises the waiting counter under its own mutex and wakes the others. It then waits on the condition variable until the count is reached or the timeout runs out, and returns whether everyone arrived. The wait must not happen under the plan's lock, or the gate could deadlock. That is why the object lives behind a shared_ptr in the decision.

The server side, probably the request handler, still has to call Pass with the 10 s limit given in the header comment. I also need to check what it does when Pass returns false.

Tests should pin down a few things. Parsing must reject gate:0 and a gate with :N. COUNT concurrent requests must all be answered well before the timeout. A lone request must wait out the limit. Requests past the first COUNT must not be held.